The fixed-size limb routines for small operands (multiply, square, Montgomery reduce, Montgomery multiply and square, up to about nine limbs) are slower than they should be. They simply forward to the general variable-length row routines, which write every result limb many times and need scratch buffers that then have to be wiped. These sizes sit on the hot path of field and curve arithmetic, so I want dedicated fixed-size implementations that are faster, stay constant-time, give the same results, still let the output alias the inputs, and stop destroying the reduction's input.

Today the templated fixed-count wrappers do nothing special. `mul_n<n>` calls `mul_schoolbook` and `sqr_n<n>` calls `sqr_schoolbook`. `redc_n<n>` calls the runtime-n `redc_n` and takes a mutable `t` that it destroys. `mont_mul_n<n>` and `mont_sqr_n<n>` put a stack scratch of `n + 2` or `2n` limbs in place, call the runtime-n versions and wipe the scratch afterwards. So the compile-time size only sizes those buffers. The work is still row by row: every partial row is added into the result array, so each output limb is loaded and stored again for every row.

At these small sizes that memory traffic is the cost. Product scanning fixes it. I walk the result column by column and keep the running column sum in three limbs (`c0`, `c1`, `c2`), then emit one finished limb per column and shift. I unroll both loops fully with `#pragma GCC unroll 32`. Then every index is a constant and the compiler can keep operands and the accumulator in registers. Unrolling the existing schoolbook loops alone would not help much, because the row structure still forces the stores.

For Montgomery I also interleave the reduction into the same column walk, in the style of FIOS/CIOS done by columns. In column i < n I first add the product's column and the `u[j] * m[i-j]` terms from earlier factors. Then I pick `u[i] = c0 * minv` so the low limb clears, add `u[i] * m[0]`, and discard that zero limb. Columns n through 2n−2 fill the result limbs, and the final carry in `c1` goes to `sub_if_not_below` for the single masked subtraction. That needs the product below m·2^(64n), which is why mul requires b < m and squaring requires a < m. One shared driver takes a column callback, so multiply, square and plain reduction (which just adds `t[i]`) share it. The result is written to a local `t` before the final subtraction into `r`, so `r` may alias `a` or `b`. `u` and `t` are wiped afterwards, the same way the old scratch was.

For squaring I take each cross product once into a separate column, double it with a two-step 128-bit add that carries into `c2`, and add the middle square only on even columns. Bounds need checking. A column holds at most about 2n products below 2^128 each, so three limbs are ample for n up to nine or so. Doubling `d.c2` stays tiny as well. I also trace n = 1: `mul_comba` runs one column and writes `r[1]` from `c0`, and the reduction's second loop is empty and sets `t[0] = c.c0`.

`redc_n<n>` now takes `const Limb *t`. Existing callers passing a mutable buffer still compile, but any caller that relied on `t` being clobbered, or that wiped it on the assumption it was, probably needs a look. I should also confirm that the compilers we build with accept the unroll pragma without warnings, and that the runtime-n routines stay in use for larger and variable sizes.

Tests should compare every fixed form against the runtime-n schoolbook and row Montgomery routines for each n from 1 to 9. Inputs should be random values plus extremes: all-ones limbs, a = m − 1, and moduli with the top bit set, where the final carry and the conditional subtraction both trigger. Tests should also cover `r == a` and `r == b` aliasing, check that squaring matches multiplying a value by itself, and check that `redc_n` leaves its input unchanged.